The JSON reports that scripts read carry raw floating-point amounts. The summary's bill writes totalAndTax as 333.9884 while the tab shows Rs. 333.99. The plan's charge, rate per excess MB and allowance, and the history's per-plan totals and average, can also come out with long binary tails. Scripts then get figures that disagree with the screen, and they have to round them again themselves. The numeric fields should carry the figure the Summary shows: rupees to the paisa and megabytes to three decimals. The kept label texts should stay as they are.

Right now billJson puts bill.planCharge, excessAmount, total, tax and totalAndTax straight into the object as doubles. summaryJson passes plan.number(...) for the charge, the allowance and the rate per excess MB unchanged. The history's planJson and averageMB do the same. Qt writes whatever double it gets, so 333.9884 goes out where the tab shows 333.99, and small arithmetic leftovers can show up too. The tab already rounds through shownPaise, and the saving already divides whole paise by 100, so the report should follow that rule.

For rupees I'll take shownPaise(rupees) and divide it by 100.0 once. That gives the double nearest the shown amount, and JSON writes it back as it reads, "4570.83". Rounding with some multiply-and-floor of my own could differ from the tab at half-paisa ties, so reusing shownPaise keeps the screen and the JSON in step. For megabytes I'll format to three decimals with formatNumber in QLocale::c() and parse the text back. The C locale matters because the summary's own locale could use a comma as the separator. Megabytes needs its own overload that goes through toDecimal. Both helpers add 0.0, so a negative value that rounds to zero comes out as 0 and never as -0. I'll declare the helpers in the header next to a schemaVersion constant, so that the history output can use them too. I'll leave the labels' "kept" text unrounded, because it mirrors what the tab stores.

The tests should check exact values with EXPECT_EQ instead of DOUBLE_EQ. For the April 15 fixture on plan 0, totalAndTax should be 333.99, tax 31.19 and rsPerExcessMB 0.3. The kept label should still read "333.9884". Both documents should also validate against the report schema definitions.